Several of the user's choices are not remembered from one session to the next. The script of the window's texts (simplified, Taiwan or Hong Kong traditional) always follows the system language, and the user cannot keep the one they picked. The category a new case was last saved into is forgotten, so the save dialog always offers the first category. The chart picture and PDF cannot be set to carry the comment. Nothing records whether the tree width was ever saved. These choices should persist in the ini file.

ReadWindowConfig and WriteWindowConfig today cover [minggao], [winpos] and [tree]. The tree width comes back clamped to at least 30, and a missing key gives the same default as a stored one, so callers cannot tell "never saved" from "saved at 180". Nothing is stored for the text script, the last category or whether shared charts carry the comment. Startup probably installs Qt translations from the system language alone, and the category dialog selects index 0.

For the tree width I check KeyExists on winpos/treewid and put the result in a treewidKept flag, which leaves the clamped value alone. shareComment lives in a new [view] section and is read and written with the rest of the window config, defaulting to false. The script and the last category are separate pairs of functions and are not fields of TWindowConfig. Startup needs the script before the main window exists, and the category changes when a case is saved, not when the window closes. Keeping them out of the bulk write means closing the window cannot overwrite them with stale values.

ReadScript parses the stored name through ScriptFromName. When the key is empty or the value is unknown, it returns the caller's fallback, the system locale's script. WriteScript stores ScriptName, so the names match the ones qdl's --script accepts. Tests should check round-trips of every script, the fallback for an empty or bad value, and the category round-trip. They should also cover shareComment's default and round-trip, and treewidKept being false without the key and true with it, even when the stored width is clamped.